The point-in-polygon index only works with the fixed table of 36 district polygons, and it is tangled up with application state and district names. Its check for stale entries compares the stored data pointer and size, so a same-size polygon copied over an old one can go unnoticed. The index should work on any list of polygons, whatever its length, and should answer as the plain crossing search does.

Today `DistrictLocator` holds a `std::array<PolygonIndex, 36>` built from a `PolygonTable`. To catch polygons written into the table without `SetPolygon`, each index records `source` and `sourceSize`, and `Refresh` rebuilds an entry when either of them differs. That check is weak: copy-assigning a vector of the same size probably reuses its buffer, so both values stay the same while the vertices change, and `Find` keeps using an index built from the old polygon. `AssignDistrict` calls `Refresh` on every query, and it also does the tallying and picks the name. I don't want to make the pointer check smarter. I'd rather the locator just index a `std::span<const TPolyArray>` and leave it to its owner to call `Build` or `Update` when polygons change. That removes `Refresh` and the source fields, and the locator no longer knows about districts at all.

`Build` now has to reset `polygons_` to the input's size, so that a shorter list doesn't leave old entries behind. `Update(i, …)` grows the list when `i` is past its end. The slots in between stay default indexes, and they probably match no point, the same as an empty polygon would. `FindDistrictPlain` takes the same span. `AssignDistrict`, `SetPolygon` and the `PolygonTable` alias leave this layer. The scanner will do its own counting, and every other caller of these needs a look. Tests should check that `Find` matches `FindDistrictPlain` on lists of several lengths, including an empty list. They should also check that rebuilding with a shorter list drops the extra entries, and that `Update` past the end works.